The list kinds live in the data layer as ListStore and are picked by bare integers like 2. Callers, including the grid benchmark, can't tell which list a number means, and the list logic sits outside masterdata. I want list loading owned by masterdata, with kinds chosen by name rather than number.

Right now the benchmark's customer-picker case builds a TkvGrid and calls ListGrid::show on the result of ListStore::load(2, input). The 2 has to be known to mean customers. The same literal shows up in frmExList's caption and in its range check of 1 to 3. Other masterdata-facing code also reaches into data/ListStore.h, and ListGrid needs its own columnsOf converter. I'm moving the loading into masterdata as ListKinds and giving the kinds names under Pick, so a customer list reads as Pick::Customers.

In this file the change is small. I swap the include for masterdata/ListKinds.h and call ListKinds::load(Pick::Customers, input). I also rename the case so its label names the call it times, since the label is what shows up in output. Within the timed program only the loader changes: the raw SQL comparison and the rowCount return stay as they are. The test to pin down is that load with Pick::Customers still returns the same customer rows that kind 2 returned before.